The screen settings' body colour does not reach the player column under the transport. That column always paints the skin's window colour, so it stands out against the chosen background. The main window also needs the column's mute button so it can attach a menu to it.

Today PlayerColumn::paintEvent fills its whole rect with ui::skin::palette().window, and nothing outside the class can change that. The main window is getting a showBackground step that picks a body colour (0 for the skin's own, 1..7 for the swatches). The column has to follow that choice, or it stays a strip of skin colour inside the tinted window. The simplest fit is to store a QColor in the column and paint it when it is valid. When it is invalid, the column falls back to the palette, so type 0 needs nothing special. This also matches the invalid-means-default convention the main window uses for its own background_ member. Setting the colour should call update() so the change shows at once.

Separately, the main window wants the mute button so it can give it a custom context menu that opens the sound output panel. A muteButton() accessor next to playButton() covers that. A test should check that an invalid colour paints the palette's window colour and that a valid one paints the given colour.